The C++ sources have no consistent layout. Some functions are squeezed onto one line and others are not. Loop bodies sometimes share the line with the `for` or `while`. Trailing comments use two spaces in some places and one in others. Long signatures and calls run well past the width used elsewhere. Review diffs are noisy because every editor and every contributor formats differently. I want the text helpers, the Qt dialogs, the record reader and the tests brought to one uniform, tool-enforced style. Nothing about what the code does may change.

In the text helpers, `IsBlankOrControl`, `Upper`, `Lower` and `StartsWith` are written as single-line functions. `Trim` puts its `++b` and `--e` on the same line as the `while` conditions. The closing namespace comment has two spaces before it, and so do the comments explaining the Latin-1 lowering in `LowerText`. `EqualsNoCase` breaks after the `&&` with the lambda trailing on a very long line. The other files follow the same mixed habits: `ToQt`, `FromQt`, `Parent` and `FirstLine` are one-liners, the `case` labels in `ReadFields` hold whole statements, and several calls and signatures exceed the width the rest of the code keeps to. There is no single rule behind any of this, so the fix is to run one formatter configuration over the whole tree rather than hand-edit a few spots.

With a formatter, the result is mechanical and repeatable. Function bodies go on their own lines. Single-statement loop bodies drop to the next line. `case` labels get their statements and `break` on separate lines. Trailing comments take one space before `//`. Overlong lines wrap at a narrower column limit, with continuation arguments aligned under the opening parenthesis, as in `ChoosePicture` and `ReadFields`. In `EqualsNoCase` the wrap moves so `std::equal` starts on the line with the `&&` and its lambda argument wraps beneath it. Hand-tuning each file would drift again. A formatter can be rerun and checked, which is the point.

The main risk is anything where layout carries meaning. The test with `"a\xFF" "b"` depends on the literal staying split: joining it into one literal would let the hex escape swallow the `b`. So I have to confirm the formatter only moves the pieces onto separate lines and keeps them as two adjacent literals. The comments in `LowerText` and in the test case tables contain non-ASCII characters such as À, Þ, × and Š, and they must come through byte for byte. In the test file, the blank line between the core headers and the support header disappears as include blocks merge, so I should probably check that include sorting does not reorder anything in a way that matters.

Since this is layout only, I add no new tests. The existing suite should build and pass with only its layout changed: Cp1252 round trips, `LowerText` keeping byte positions, `TextFromFile` validity checks, and `ReadFields`. That is the evidence that behaviour is unchanged. Rerunning the formatter afterwards should produce no further edits, which confirms the tree is stable under the chosen style.